The peer-tool tests for movie files are too tightly bound to particular external tools and output formats. The ffprobe check on a hand-built Animation track matches exact strings from the compact output, and the mediainfo check depends on that tool's field templates and how it reports the 'qt  ' brand. The same cleanup is wanted across the suite: a few other narrow, highly specific tests, in playback, toolbox, round-trip and utilities, should go. The goal is a suite whose failures point at real regressions in our code rather than at differences in tool versions or formatting.

Two tests in this file run external programs and then look for literal substrings in their output. The Animation one builds a movie by hand with MovieFileWriter: one 'rle ' video track at 320 by 100, depth 8, clut_id -1, and seventy 200-byte samples of 60 units each at a time scale of 600. It then runs ffprobe with a compact writer and expects exact fragments such as "codec_name=qtrle|codec_tag_string=rle |width=320|height=100", "duration=7.000000|nb_frames=70" and "pix_fmt=pal8". The mediainfo test uses write_movie and checks three templated outputs: "V:64x48:70", "A:22050:1:7000" and "G:MPEG-4:qt  ". Each assertion depends on how one tool version names, orders and formats its fields, so a change in the tool can fail the test while our writer is still correct.

I'm removing both tests rather than loosening their matching. Parsing the fields one by one would still leave us depending on whether a given tool is installed and how it interprets a palette or a brand. The behaviour these tests reach for is mostly our own data: the image description layout, frame durations, the sound format. That is probably better tested directly against our parsers and writers, though I still need to confirm that the remaining peer tests and the round-trip tests cover the writer path.

The same reasoning applies to the other tests I'm dropping with these. One is the byte-offset test of the image description. Another is the playback test that loops over every depth for both the Animation and raw codecs. Then there is the frame-count walk over interesting times, which also fixes the sound track at 1800 steps, and the per-language user-data text test. The last two are utilities tests: the first-enabled-sound-handler check and the QTVR controller-type table. Each pins very specific details. Before deleting them I should check that the helpers they used, such as rle_description, tracks_movie, make_movie and add_video_track, are still used elsewhere. StoredColourTables still calls rle_description. Any helper that loses its last caller should go too, or the build will warn about it.

Nothing in the library changes, so no new test is needed. What matters is that the tests left behind still compile and pass without these. The tool-gated tests that remain here should keep working: they still use REQUIRE_TOOL, run and shell_quote, and ExternalSoundThroughAnAliasPlaysWithDrefsEnabled, which comes right after them, needs ffmpeg. I also want to check that no shared test list or fixture refers to the deleted test names.